Destroying objects through the SDK manager gets slower as scenes and node attributes pile up. Every time an object dies, the manager walks every scene it knows and asks each one's contents to forget the object, even though nearly always at most one scene lists it. On top of that, checking whether a node attribute is one the manager owns means a linear search of the attribute list. This happens when adopting an attribute, in recursive node destruction and in attribute destruction. Tearing down a large scene becomes quadratic. Destroying an object should cost about the same however many scenes and attributes exist.

Right now ForgetInScenes loops over mScenes and calls GetContents()->ForgetObject(object) on every scene, whether or not that scene lists the object. DestroyNode calls it for each node it tears down. Ownership checks also scan: AdoptNodeAttribute uses mAttributes.Find, and DestroyNode uses FindFromEnd(mAttributes, attribute) before destroying an attached attribute. So destroying N objects across S scenes costs N·S forget calls, and attribute checks cost N·A.

For the attributes, I'll keep a std::unordered_set next to mAttributes. Entries go in when ListAttribute appends, AdoptNodeAttribute uses the insert result as its duplicate check, and DestroyNodeAttribute erases after Unlist succeeds. I'll expose HasNodeAttribute so callers stop searching. DestroyNodeAttribute can then reject an unknown attribute up front with a hash lookup. It should still set an error there, and I'll pass 0 to SetLastErrorID for now, though I should check that this id is the right one.

For the scenes, I could ask each scene whether it lists the object, but that is still S calls. Instead the contents will report to the manager. KScnSceneContents becomes a friend and calls NoteListing(object, contents, listed) when an object starts or stops being listed there. The manager keeps an unordered_multimap from object to contents. The contents side counts listings per object across nodes, use records and object entries, so it notes the manager only on the real transitions. ForgetInScenes looks up the range and forgets only in those contents.

The tricky part is that ForgetObject drops the last listing and calls NoteListing(false), which erases from the very multimap I am iterating. With a single entry I read the contents pointer first and then call it. With several, I copy them into a vector before calling any. An empty range returns right away. NoteListing(false) erases only the one matching pair, because one object can be listed in several contents. I'll also count the visits with KSearchWork::Add so tests can check the work done.

Tests should check three things. First, destroying a node that several scenes list removes it from all of them and leaves no stale listing. Second, the forget work stays constant as unrelated scenes are added. Third, re-adopting an owned attribute fails, and destroying one twice fails on the second try.